When the main window is closed while a lamp is open (on its information, settings or service screen), the lamp is not left first. It stays taken until its own timeout, so other users cannot reach it at once. Closing should free the lamp straight away. A lamp that no longer answers must not keep the window from closing.

Today closeEvent sets stopping_ and stops the worker with StopWorker. Nothing tells the lamp that we are leaving, so its session stays open on the lamp's side. I'll add a bounded leave step that runs before StopWorker. It only acts if the worker is running and State is 4, 6 or 8, which are the information, settings and service screens. It asks the worker for state 1, through RequestState with target_. Then it keeps the event loop turning until a new MsgLeaveDone message from the worker sets a flag, until the worker stops, or until a limit runs out. The limit defaults to 5 seconds. The limit matters because a lamp out of range must not hang the close. The event loop has to keep turning, the way StopWorker already does, because the confirmation comes as a message to the window. The worker side that posts MsgLeaveDone after command 23 still needs a check.

The session test should open the plain lamp and check that the simulated lamp's session is open. Then it closes the window and checks that the lamp's session is closed and that the worker is no longer running.